Several tests write their input files by hand: they open a QFile, write the bytes, check the result and close it. The BMP codec test's LoadBothWays does this too. The boilerplate is repeated, and it is easy to leave out the write check. A shared, checked way for tests to put a file on disk is wanted, so that each test reads shorter and fails the same way when a write fails.

Today LoadBothWays builds "read.bmp" inside its static temp folder. It opens a QFile with WriteOnly | Truncate, EXPECTs that the open succeeds and that write returns Data.size(), then closes the file and keeps the path for the file-based load. The shell test has its own lambda that does almost the same with an empty file. The shared test headers are gaining a file helper, tarn::test::PutFile in TestFiles.h, which takes a path and the bytes and returns the path. I include that header and replace the block with one call that keeps the returned path in `file`.

That the return value is the path matters, because the shell test's lambda returns f.fileName() and the helper has to fit both uses. The truncating behaviour matters too, because LoadBothWays reuses the same name on every call. I should confirm that PutFile truncates and that it reports failure as a test failure and does not throw. The other test files that change alongside are probably doing the same cleanup.